Several controls still report a failure by letting an exception escape from inside Qt event handling. This affects an unreadable date when opening the calendar or leaving a date field, an incomplete masked entry, and a failed company-info save. Qt cannot finish its own bookkeeping when an error unwinds through it, and the workarounds (queued clicks, focus retries on a timer) are fragile. Each failure should be reported right where it happens, with the same messages as now. No calendar should open on a bad date, and only one error should appear per exit. The focus should come back to the refused field, and the company dialog should still close when saving fails.

Today `openCalendar` constructs `TfrmCalPop`, which reads the field's text. A bad text throws the conversion error, and the button's `clicked` is queued so that the throw unwinds from its own call rather than from the mouse event. `leave` emits `exited`, and the owner's `DateEndChange` calls `ParseShortDate`, which throws. That ends `leave` before the field's own check runs, so the user sees one message. The field's own refusal box is followed by an inline `QTimer::singleShot` that takes the focus back. The masked edit throws straight out of `focusOutEvent` and polls on a timer, waiting for some foreign modal box to close before it takes the focus back.

The underlying problem is exceptions crossing Qt's event delivery. Queuing cannot help a focus-out, and it only moves the throw into the event loop. I will report failures where they are detected instead. I will add `ParseShortDateOrShowError`, which tries `TryParseShortDate` in the control locale, shows `Messages::InvalidDate` through the general error display, and returns an optional day. `openCalendar` checks non-empty text with it before building the popup. Empty text is skipped because the popup then opens on today. The click connection can then be direct.

A signal cannot carry a result back, so a failing owner handler needs another way to stop the field's check. The field gets `abandonExit`, which sets a flag. `leave` clears the flag before emitting `exited` and returns early if the flag is set afterwards. Clearing it every time matters, or one failure would silence every later exit. `DateEndChange` now returns a bool and reads the inception date first, so that date is the one named when both are bad. `bringFiguresUpToDate` propagates that result. The wiring in `TFGIS` calls `abandonExit` on the field that was left. The focus-return timer becomes a shared `TakeFocusBack`. Because the error box is now shown synchronously, the masked edit no longer needs its polling. The company save catches `IniWriteError` and queues `done` before saving, so the dialog still closes behind the error box.

Tests should cover these cases:
- A bad date plus a button click gives exactly one `InvalidDate` message and no popup.
- An empty field opens the popup.
- Leaving a bad date in the quote form shows one error, not two, and naming the start date when both are bad.
- An exit that succeeds after a failed one runs the field's own check again.
- The focus returns after the box closes, for both the date field and the incomplete masked edit.
- A failed save still closes the company dialog.